While a render runs, the render thread blocks whenever it wants the dialog to do something: show status, errors or debug text, or ask for an AVI compressor. If the dialog's thread is busy, the run stalls. The compressor question also comes mid-run rather than at Start, and the choice is forgotten for the next movie. At the end, the dialog learns only that the run stopped, not how it ended.

Wanted: runs that never wait on the dialog. Messages should queue up and be answered one at a time while rendering continues. The AVI compressor should be chosen at Start, like the codec for other containers, and offered again next time. The dialog should show how the last run ended.

Today `GuiRenderHost::onUiThread` posts work to the dialog and then makes the render thread wait on a condition variable until the dialog's thread has run it or the host is detached. `setStatus`, `setValue`, `showDebug`, `showError` and `chooseCompressor` all go through that wait. `chooseCompressor` is the worst case, because the thread sits there for a whole modal dialog. The dialog tracks the run only through `session_->running`, and `renderFinished()` takes no arguments, so it cannot report how the run ended.

I'm changing the host to post events and return at once. A shared atomic detach flag lets queued work that arrives after the detach drop itself. The render thread then reports events such as a run starting, a key frame starting or a frame done, and the outcome travels with the end event. That means `renderFinished` takes a `RenderOutcome`. The dialog keeps it in `lastOutcome_` and shows it as status, cycle and rotation text.

The compressor question moves into `prepareMovieFiles`, next to the codec dialog for the other containers. The last choice is kept in `aviCompressor_`, and the codec already in the description takes precedence. On Cancel the description's compressor stays. I looked at waiting on a future for the compressor answer, but that just keeps the blocking round trip, so I dropped it.

Messages from the run can no longer block the render thread. I'm putting them in the `runMessages_` deque with a `showingRunMessages_` guard, so a new one is shown only after the one before it has been answered. Ownership of `running` shifts too. The dialog sets `runActive_` at Start and clears it only when the end event arrives, and `runInProgress()` checks both that and the session flag. Otherwise Start could fire between the thread finishing and its queued end notice landing. The header also needs `<deque>`, and the render host header now lives under movie/.

The test should push a whole sequence of events from a thread while the dialog's loop is not running, and the thread should get through all of them without waiting. Then it should check that processing the queue delivers them in order, and that the outcome ends up in `lastOutcome()`.